A run's log should appear only once the whole run has succeeded. Today the log writer puts its file in place itself, apart from the run's other outputs. So a run that fails late, for example because the input record changed between its two readings, can still leave a log behind. A failure to write the log is also reported as an input error, which misleads the user. A CSV log should be able to go to any output the run accepts. A MAT log aimed somewhere the MAT library cannot seek in, such as a device or pipe, should be refused with a clear message before the run starts.

Each log writer currently owns its output. `make_log_writer` takes a path and builds an `OutputFile` inside the writer. `CsvLogWriter` opens it as a "log", writes the header and throws `InputError` if `fwrite` comes up short. Its `commit()` drains the formatting thread, rethrows any failure the queue carried and then calls `file_.commit()`. `MatLogWriter` opens its `OutputFile` with an extra `false` argument, whose meaning I should check. It writes the MAT file to `temporary_path()` in `commit()` and then commits. So the writer decides when the log lands under its name, and the run cannot hold it back until every other check has passed. One such check is the record's closing verification, which can now fail because the file changed between readings.

The fix is to move ownership out. The writer takes an `OutputFile&` that the caller opens and later commits along with the other outputs. `commit()` becomes `finish()`: it writes whatever is still buffered and reports failures, but puts nothing in place. I prefer this to adding a "don't commit yet" flag to the writer, because the caller already has to handle several outputs together. A single owner that commits them all at the end is simpler than several owners each holding a deferred commit. The interface comment changes to match: `finish()` leaves the output ready to be put in place and throws `OutputError`.

Write failures become output errors. The header goes through `file_.write`, which I expect to throw the right error. The worker thread still calls `fwrite` on `file_.stream()` directly for speed, but on failure it closes the queue with an `OutputError` built from `file_.write_failure()`. With that, the local `write_failure()` helper and its `strerror` use can go. Because `file_` is now a reference, the caller's `OutputFile` has to outlive the writer and its worker thread. `finish()` stops the thread, and I should confirm the destructor also stops it before the file could go away on an error path.

The MAT writer needs care with names. The library writes to wherever the `OutputFile` says it may write, but any message should name the path the user gave. So `write_mat_file` takes two paths: `path_for_library()` as the place to write and `path()` for messages. This needs a matching change in the MAT module.

The early refusal becomes a free function, `refuse_unfit_log_output(path)`, so the run can call it before it starts, even before it opens the output. It returns at once for a non-MAT path. Without matio support it calls `write_mat_file(path, path, {}, "d", {})`, which explains why MAT is unavailable, as the old constructor did. If `is_stream_output(path)`, it throws `not_a_regular_file("log", path)` because the library seeks. `MatLogWriter`'s constructor calls it too, as a guard. `make_log_writer` now chooses the format from `file.path()`.

Callers of `make_log_writer` and `commit()` must change. They need to open the log's `OutputFile`, call `refuse_unfit_log_output` before the run, call `finish()`, and commit only after the record's own finish succeeds. Tests should pin down several things. A run whose record changes partway leaves no log under its name. A CSV write failure surfaces as an output error that names the log path. A `.mat` log aimed at a pipe or device is refused before any row is simulated. The CSV header and rows come out as before.